Between checks the notifier sits idle, yet it keeps more memory resident than a minimal tray program. Much of this is probably the FreeTDS ODBC driver and the TLS library it brings in, which stay mapped after a check has finished. Where unixODBC is configured to unload drivers at disconnect, we want a check to leave nothing of the driver mapped, and the next check to load it again and read alerts exactly as before. A driver that cannot be loaded must be reported as a connection error on every check, never as a crash or a hang.

The integration tests drive the worker against a fake feed. Each test queues updates or viruses with `Feed.AddUpdate`/`Feed.AddVirus`, calls `Feed.Serve()`, runs a check through `RunCheck`, and then inspects `AlertsQueue`, `Log` and `LastMessage()`. Nothing in them asks whether the driver is still loaded once a check is over, and nothing covers a driver library that is missing. The reason to care is the idle footprint. The benchmark now reports Pss, Uss and resident memory per mapping, and `Check()` now calls `malloc_trim(0)` to return freed heap pages. The remaining item is the driver's own mappings: `libtdsodbc` and, through it, `libgnutls`.

unixODBC unloads a driver at disconnect only when `DontDLClose=0` and every handle has been released. The test cannot rely on the system's odbcinst.ini, which may have a different setting or no FreeTDS entry at all. So I write a private odbcinst.ini into a `QTemporaryDir`, registering `[FreeTDS]` with the chosen `Driver=` path and `DontDLClose=0`, and point `ODBCSYSINI` at that directory. unixODBC reads this configuration once per process, so setting it inside an ordinary test would either have no effect or leak into every test that follows. That is why these are death tests using the "threadsafe" style. The child re-executes the binary, starts clean, reads my configuration, and exits with a status code. I give them a `WorkerIntegrationDeathTest` alias so that gtest runs them first, as it prefers for death tests, while they keep the same fixture.

To decide whether the driver is still loaded I scan `/proc/self/maps` for "libtdsodbc" or "libgnutls". Watching only the driver would miss the larger TLS library staying behind. The first test runs two checks. After each one it asserts that neither library is mapped. After the first it expects alert 101. After the second it expects 102, then virus 201 flagged `IsVirus`, the last message `{100, 1}`, and an empty log. So a reload must not lose state or read twice. Inside the child a failed expectation would only print and not fail the parent. The child therefore collects booleans, prints a single summary line to stderr, and exits with 0 or 1. The parent matches both the exit code and that line, so a failure shows which condition broke.

The second test registers a driver path that does not exist, under `missing/` in the temp dir. It expects a `ConnectError` in the log after each of two checks, and the last messages `{100, 0}` and then `{0, 0}`. It also expects that no alert was queued and that the feed saw no statements. A failed load must not leave the worker stuck or half-connected for the next check.

I still need to look at the worker's connection code. If it keeps the ODBC environment handle across checks rather than freeing it when a check ends, unixODBC will never unload the driver, and the first test should expose that. The glibc-specific `malloc_trim` and the Linux `/proc` reads are acceptable here, since the test and the benchmark already assume Linux.

I don't simply compare process RSS in a test, because that number is noisy. Unit-testing the unload with a stub driver would not show the real FreeTDS behaviour either. Mapping names together with real reads give a clear yes or no and confirm that the feature still works.